Each offscreen GUI benchmark carries its own copy of the same startup code: forcing the offscreen platform, loading and installing the shipped databases, creating the QApplication, applying the theme, then running Google Benchmark. The copies have already drifted, since one also waits for background workers. Benchmarks should share a single startup so that fixes land everywhere at once.

The comparison page benchmark has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It loads the databases from TESSARO_DATA_DIR, prints the error and returns 1 if loading fails, and otherwise calls calculator::install. Then it builds a QApplication, calls theme::apply and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The page-build benchmark has the same code, plus a call to OneShotWorker::wait_for_running(5000) before it returns. That kind of drift is what duplication invites. I will move the startup into a shared header, gui_bench_main.h, and end each benchmark file with TESSARO_GUI_BENCHMARK_MAIN(). I prefer one macro over a shared source file linked into every target, because each target keeps its own main and needs no build changes beyond the include path. That still needs a check.

Because the two copies differ, the shared main should probably also wait for running one-shot workers. This matters most for the page-build benchmark, and it does no harm for the comparison page. Once main moves, this file no longer needs theme/theme.h or cstdio. Whichever headers the shared main uses for calculator loading and QApplication must come through it or stay included here. A run should still select the offscreen platform by default and respect a preset QT_QPA_PLATFORM. It should also exit with 1 and print the load error when the data directory is bad.